When a command fails on a data-access error, stderr shows only "错误 N：description". A developer chasing the cause cannot see which operation or statement failed, or what the engine itself said. A --verbose option should add one more line with those details. Passwords and values must stay out of that line.

Today the file writes failures through FailureLine(number, description) alone. Callers break a DataError or Failure into its number and description, so everything else is lost at that point. Failure now carries a detail string, which CurrentFailure fills from DataErrorDetail. I want overloads that take the DataError or Failure whole. Each one prints the usual line, and when verbose is on it prints a second line, "详情：…". I keep the number and description overload and let the new ones call it. That way the first line stays exactly as it is now, and the windows and scripts that match it keep working.

Verbose is a file-local flag set once by SetVerbose, so no caller has to thread it through every path. RunInit, RunList and RunOpen set it after parsing their options. The Failure overload skips the detail line when detail is empty, for example a std::exception with no detail, so verbose never prints a bare "详情：". The DataError overload always prints it. The header needs forward declarations of the two types. A test should check that without --verbose output is one line, and with it exactly two.